The live packet reader loses track of the stream between calls. The Python module builds a new reader for every read, so the block counter is only followed within one call: a gap between calls goes uncounted, and the counts start from zero each time. A packet that fails its checks is thrown away whole. The reader also has no way to report the end of a played-back recording. Reads should hand back packets as codes, either whole or abandoned, count every gap across calls, and report counts since the reader was made.

Today `LiveReader::next` calls `tolmaren_readElectrodeData` into an owned `ElectrodePacket` up to `failureLimit` (2500) times. It counts status 4 as a decode error, sends any other non-zero status to `StatusWords::check`, and on success feeds each block's `ctrs[b][0]` to its own `CounterContinuity`. Checks are judged a packet at a time. The counter follower lives inside the reader, and `Basestation::read` makes a fresh `LiveReader` for every call. That is why gaps between calls vanish and the counts reset.

I could keep the reader alive in `Basestation` and leave the rest alone, but rejection would still be a whole packet at a time. Instead I will hold a reference to the facade's `StreamDecoder`, which works per block. The constructor turns on `followBlockCounter` and calls `discard`, so anything buffered from before is not counted. It then snapshots the counts into `start_`, and `counts()` returns the decoder's counts minus that snapshot.

`next` returns the packet pointer, or null once `ended()` is true at the end of a recording. When `rejectedInARow()` reaches `StreamDecoder::rejectLimit` it throws `ToolError`; otherwise the null means a time-out, and it throws `StatusError` with status 3. `finish` hands back the abandoned packet in progress, if any. `Basestation` must keep the reader across reads, reset it on close, and take per-call counts as a difference. The recorder and `RecordingReader` probably need a look too.

Tests should pin down:
- a gap between two reads is counted;
- stale data is dropped at construction;
- the rejection limit throws `ToolError` and a time-out throws `StatusError`;
- null comes back at the end of playback;
- `finish` returns the partial packet, or null when there is none.